The radio base window has three buttons, "Zsynchronizuj", "Tryb testowy" and "Kasuj pam. sabotaży", but the link has nothing behind them: pressing one never reaches the base. Each button should send its request to the base and keep asking until the base confirms it, so that a lost frame or a silent base doesn't drop the command. Normal polling should resume afterwards.

Today tick() does one of two things on a supported version: it repeats the transfer request if a transfer is running, or it calls pollStep(). dispatch() already recognises TestModeDone, ServiceDone and SynchroniseDone, but it treats them like NewDevice and returns without acting. I plan to keep each pending request as state on the link: the test-mode flag plus a pending bit, a sync-pending bit, and a service argument. The argument is 2 for clearing tamper memory, 1 for restarting the link test, and 0 for none. Each tick while no transfer is running or finishing, the first pending request goes out in place of a poll step, in the order test mode, synchronise, service. Each acknowledgement clears only its own state. Adding this to the existing timer, rather than sending once from the button handler, gives retries for free and keeps one frame in flight at a time. Polling stays paused until everything is acknowledged.

The test should take the base silent, press all three buttons, and let time pass. Then it unsilences the base and runs until requestPending() is false. It checks that test mode {0x04, 1} was sent more than once and that synchronise and service {0x0A, 2} were each sent at least once. It also checks that testMode() remains true, and that one more second produces no further 0x04, 0x0C or 0x0A frames.